When a connection to the game server fails, the player only gets a free-text error string. Nothing says what kind of failure it was, so the game cannot tell the player what to do: check the network, check the host name, or fix the certificate file. Failures should come with a category the game can show as a helpful message.

Today TlsConnectResult carries an empty socket and an Error string that names the host. The caller, TInet, stores that string in lastError_ and retries. Parsing strerror or gai_strerror text is fragile, so I will add a small enum to the result. It covers no network (set by the caller, since Connect never checks that), a trust store that cannot load, an unresolvable host, refused, timed out, an untrusted certificate, and other. I will also add a default field of None, which leaves existing initialisers working. The enum names the categories from the player's side rather than mirroring errno.

ConnectTcp has to report the category alongside the text. With several addresses, one may be refused and another may time out. I will let the first specific category win over "other", and clear it to None when a later address succeeds. If the TCP step fails with nothing noted, I will fall back to Other. A failed MakeContext maps to TrustStore. The handshake and certificate-check paths need the same treatment for Untrusted. TInet gains LastFailure and an OnConnectFailed event so the UI can react.

Tests should cover these cases:
- an unknown host gives Resolve
- a closed port gives Refused
- a missing CA file gives TrustStore
- a mixed address list keeps the meaningful category
- success resets the failure to None